The Open Playlist dialog only lists .txt, .m3u and .pls files. The playlist can also read .m3u8, .asx and .b4s files, but the default filter hides them, so users have to switch to "All files" to find them. The dialog should offer every format the playlist can load.

The open dialog's filter comes from kOpenPlaylistFilter. It advertises *.txt, *.m3u and *.pls in both the description and the pattern list. The readers probably also handle .m3u8, .asx and .b4s, so those files are hidden under the default "Playlist" entry. The fix is to extend that one string so the label text and the semicolon-separated pattern both name .m3u8, .asx and .b4s, keeping the trailing semicolon and the "All files" entry as they are. I am leaving kSavePlaylistFilter alone, because saving should only offer formats we can write. Widening it would promise output that probably isn't implemented.

The existing LoadIntoPlaylistTest compares the dialog filter string exactly. It needs the new text, so it pins down both the description and the pattern order.